The window sheet tool can render the export column at rest and during a render. It has no way to show the readout when the file-size estimate comes from a real measurement and that measurement is over the warning size. That state is the one where the user most needs a clear signal. Without a sheet for it, the look of the warning can't be reviewed or captured next to the other export states. Please add one.

The sheet program maps a state name to a lambda that puts a MainWindow into that state, then saves a PNG. For the export column there are two entries: "export" and "export-busy", both built on show_export. Elsewhere the readout now measures a GIF in the background and warns above a limit. The sheet's clip has no real file behind it, so no measurement would ever finish while the sheet is being drawn. That means a measured estimate over the limit can't come about on its own here. I'll add an "export-measured" state. It calls show_export(w, false) and then sets the estimate directly through settings_column().set_estimate_bytes. I'll use 31.4 MiB, which I believe is above the warning size, though I still need to confirm the actual threshold. Injecting the value keeps the sheet deterministic and quick, and it avoids fixtures or background jobs.

Two other places must stay consistent. The header comment lists every state, so it needs the new one. The usage string also has to include "export-measured", because users type these names when calling the tool. The lookup through states.count already accepts any key in the map, so nothing else needs to change there. If set_estimate_bytes turns out to be asynchronous or gets overwritten by a later formula refresh, the captured image would show the formula's "~ " text and not the measured number. I should look at the output once to make sure it shows the measured value with its warning.